The reader forgets every book and PDF once it is closed. Opening a document again means browsing for it each time, and the desktop's own list of recently used files never shows it. Any book or PDF the reader actually opens should go to the top of the program's recent documents, kept between runs, and should also be handed to the desktop's recent-files list. This applies however the document was opened. A path that opens nothing should not be recorded.

Today ReaderWindows owns the DocumentSession and wires the reader and bookmark windows around it, but it keeps no record of what was opened. Documents reach the session by several roads: the Open command, the command line at startup, and now files dropped on the reader window. Recording the document at any one of those callers would miss the others. The session's documentOpened signal is the one place they all meet, so I connect it in the ReaderWindows constructor to a private noteOpened slot. The session can report a path of no document kind, and in that case nothing was actually opened. So noteOpened first checks Module1::DocumentKindOf and returns on DocumentKind::None.

The two new AppServices members, recentDocuments and recentFiles, are both nullable, like readingPlaces, so each is checked before use. The needed includes are added here. Startup builds the real RecentDocuments and DesktopRecentFiles, and the test fakes provide them too. A test should pin down three things. Opening a PDF or book through the session puts its path into RecentDocuments and into FakeRecentFiles::added. A path of no kind adds nothing to either. Missing services do no harm.